The request to the information service that fetches the branch's account has two gaps. A misbehaving service that keeps sending, with or without announcing a huge length, is read until the timeout, so memory grows without bound and the user waits. And the callback run while waiting can only report progress; it cannot stop the request, so a sync the user has cancelled still sits on a silent service. Oversized replies should be cut off early, with a clear error naming the limit and never the passport. Returning false from the callback should stop the request. Callbacks that return nothing should keep working.

RequestAccount takes the passport, a timeout in milliseconds and a callback that is called while it waits. The sync code calls it as RequestAccount(passport, MakerSite::timeoutMs(), [&run] { run.working(); }). That callback returns nothing, so it can show that work is going on but cannot ask for the request to end. The reply is probably gathered whole and parsed at the end. That fits the short comma-separated line a real service sends, but it means a service that never stops talking, or one that announces hundreds of megabytes, is only stopped by the timeout. By then a lot of memory may already be used.

I want the limit checked while the reply streams in, not after it has arrived. A reply that announces a length above the limit should be refused at once. A reply with no length should be dropped as soon as the bytes received pass the limit. Relying on the timeout alone does not work, because memory fills much faster than the timeout runs out. The failure gets its own error, NetError::TooLarge, so callers can tell it apart from a connection problem. The sync code will do this: on TooLarge it reports "同步失败！" with the message, instead of the usual network advice. The message has to say "信息服务器的回复过大" and give the limit, "64 KB", and it must not contain the passport. The existing failure tests already check that for other errors.

For cancelling, the waiting callback may now return a bool, where false means stop. The result is NetError::Cancelled with a non-empty message. Callbacks that return nothing must still compile and simply keep waiting. The version check and other callers rely on that. So RequestAccount probably has to accept both kinds of callable and treat void as "go on". The sync code will then pass a callback that returns !run.cancelled().

There are a few edge cases. A silent server sends nothing, so the callback must keep being called while no bytes arrive, not only when data comes in. Otherwise cancelling a hung request would not work. A cancelled or oversized request must return no account. Calling RequestAccount again afterwards, with no callback, must still succeed against the normal service, so no state may be left over.

In the tests, an oversizedReplies case is driven by data rows for EndlessHttpScript in an "endless" mode (no length) and an "announced" mode (300 MB). I check for TooLarge, no account, the message text, and an elapsed time under 5000 ms. I also measure growth of peak memory through VmHWM in /proc/self/status; where that file cannot be read the helper returns 0 and the memory check is skipped. The growth must stay under 16 MB. As a guard, the test's callback returns false once the peak grows by 64 MB, so a broken limit ends the run instead of exhausting the machine. Afterwards a plain request to the normal server still returns an account.

The cancel test points at SilentServerScript with a 20000 ms timeout. Its callback counts calls and returns false after 300 ms. The request must end as Cancelled well under 3000 ms and after more than one call. A second request with a void callback against the normal server must succeed and call it at least once. Both tests depend on test support scripts: the endless HTTP server with its modes and the silent server. Those still need to be written or checked in the support files, along with the new NetError values.